The full-set benchmarks each build their own 65,535-record data set with 16 particle and 16 analog channels, and the copies have drifted apart. The in-memory benchmark fills every record with nearly identical values and one set of channel types, while the file write/read benchmark uses varied counts, flags and mixed TEMP/RH channels. Numbers from the two therefore describe different data. I want all full-set benchmarks to build the same realistic sample set from one place, so their results can be compared and any change to the sample data applies everywhere.

Right now the in-memory benchmark file has its own helpers. InitFullSet sets up a clsDataRecordSet named "Bench" with 16 particle channels typed "1.0" through "16.0", 16 analog channels all "TEMP" in "C", alarms on and thresholds of 1000. FullRecord builds one template record. FillFullSet then stamps it 65,535 times, changing only the timestamp, the location ID and the first particle channel's count before each RecordCopy. BM_FullSetMemory, BM_InitAndRecordCopy and BM_WalkWithRecord all build their set through these helpers.

The write/read benchmark does the same job differently. Its SampleRecord varies every particle count by row, sets a status flag every 97th row and a sample-time flag every 211th, drifts the analog values, and FullSet alternates TEMP/C and RH/% channels under the name "Bench IAQ". So the two benchmarks measure different data. The constant walk data also says little about real downloads, and the record count and channel counts are declared separately in each file. The real fix is one builder that both use, and the varied IAQ-style set is the better base because it resembles what an instrument actually holds.

I'll put a shared support header with a BuildSampleRecordSet function and the constants kFullMemoryRecords, kSampleParticleChannels and kSampleAnalogChannels. This file keeps its local kRecords, kParticleChannels and kAnalogChannels names but defines them from the shared ones, so SetItemsProcessed and any other uses stay unchanged. The other option the code suggests is returning the set by value, as FullSet does today. I'd rather have the builder return an owning pointer. Whether a clsDataRecordSet of this size moves cheaply is something I'd still have to check, and a heap-held handle takes that question away. The callers then switch from set. to set-> and pass *set to WriteRecordSetJson, which is a small cost.

There are edge cases to watch. In BM_FullSetMemory the set has to be alive when the second ResidentBytes reading is taken. Holding it in a local inside the loop body keeps it alive until the end of the iteration, as the stack object did before. Any temporaries inside the builder, such as type and unit vectors or a per-row record, are freed before that reading, so the growth figure should still mostly reflect the set itself. BM_WalkWithRecord builds the set once outside the timed loop, which is still correct. Its checksum will change because the data differs, but it only feeds DoNotOptimize. BM_InitAndRecordCopy will now also time the per-row record construction that SampleRecord-style data needs, so its numbers probably won't line up with earlier runs, and that is worth saying when results are compared.

Elsewhere, the write/read benchmark drops its SampleRecord, FullSet, its own constants, the now-unused using declarations and the <vector> include, and uses the builder in WriteAndReport. This file no longer needs the clsDataRecordSet include or its using declaration, but it still names clsDataRecord in the walk, so it relies on the support header pulling that type in. The build has to compile the support code into both benchmark targets and put the support directory on the include path. That still needs a look in the build files.

A check should pin down that the builder returns a set with 65,535 records and 16 particle and 16 analog channels. It should also cover a spot check of a flagged row, say row 0 and row 97. Beyond that, both benchmarks should build and run, and the writer should still report the full record count.